The chip's at-rest report is wrong in two directions. On the YM2203 it can claim rest while the third channel's output, which is added one sample late, still holds a value, so the next sample is not silent. On the YM2610 it refuses to rest whenever an ADPCM-A channel is playing, even one panned to neither side or attenuated to 63 or more, which can never be heard. The chip should rest exactly when the next renders add nothing, and wake as soon as a pan or level write makes such a channel audible again.

Today `restsWith` walks the channels, the held per-channel values, the held PCM sum, the rhythm voices and the ADPCM channels. For ADPCM it returns false for any channel with `playing` set, and nothing checks `ch3Delay`, the value the YM2203 holds back from its third channel to add at the next sample. So the check is both too eager and too cautious. A nonzero `ch3Delay` can be left over when every channel has gone silent, and the chip reports rest while one more nonzero sample is still due. Meanwhile an ADPCM-A channel keyed at full attenuation or with no pan bits keeps the chip awake for as long as its sample runs. With an end address as far off as 0xFFFF, that can be a long time.

The YM2203 fix is simple: a nonzero `ch3Delay` means not at rest. I want a test that pokes `ch3Delay` to 100 directly on a freshly reset chip. Reaching that state through register writes would be fragile. The test checks that rest is denied, that two rendered samples come out as 100 then 0, and that the chip is at rest afterwards.

For ADPCM-A I don't want to stop the channel when it can't be heard. It has to keep decoding, because its decoder state and address move with every nibble. A later pan or level write must pick up the sample where real hardware would be, not where it went quiet. So the channel keeps playing, and rest asks a state predicate on the channel instead: pan bits both clear, or attenuation at 63 or more. This matches the existing note that `outputA` gives 0 at 63 dB and more. Because rest is recomputed from current state each time, a write that changes pan or level wakes the chip with no extra bookkeeping. The rhythm voices deserve the same treatment for pan. The move from `isSilent` to `staysSilent` for FM channels is probably related and needs its own look.

Edge cases to pin down. The boundary: total level 0x1F with volume 0 gives attenuation 63 and rests, while 0x20 gives 62 and must not. Total level 0 with volume 0 reaches 94. Left-only pan (0x9F) is still heard, and only no pan (0x1F) rests. Waking: panned to neither side and then panned right, or key at attenuation 94 and then made loud, must both stop resting. A key-off (0x81 to register 0x00) after an unheard key should leave the chip at rest.

The test runs each case on a YM2610 with a 256-byte ROM of 0x77, so every nibble is a large rise and a heard channel is clearly nonzero. Start addresses are 0 and the end is 0xFFFF, so the channel never runs out during the renders. Each case runs twice, once with the steps applied back to back and once with 999-sample renders between them. The second pass checks that a chip claiming rest before a step really renders zeros, and that silent decoding in between does not spoil the later wake-up.

After the steps, `atRest` must equal the expected value. If the chip rests, five 1000-sample renders must all be zero and rest must hold throughout. If it does not, the first render must be nonzero, so "not at rest" is never just the old over-caution. `SCOPED_TRACE` with the case name and render mode keeps failures readable. I need `<functional>` for the step lambdas and `<string>` for the trace text.